The shared exception header only declares exception types for invalid casts, variant errors and registry problems. Code that runs out of memory, fails while reading data, hits an operation that is not allowed in the current state, or gets cancelled has no specific exception type to throw. Callers therefore cannot catch these failures separately from other errors.

Right now the header declares a short list of exception classes through the QUELMAR_DECLARE_EXCEPTION macro, each naming its base. EVariantTypeCastError derives from EVariantError, and the others derive directly from Exception. I need four new failure categories: memory exhaustion, read failures, invalid operations and user or programmatic cancellation. I'll declare them with the same macro so they pick up whatever the macro generates. The macro probably also needs a matching definition in a source file, and I still need to check that.

I'll derive all four straight from Exception. None of them is a special case of an existing category, so a deeper hierarchy would only confuse catch handlers. Cancellation probably deserves its own type so callers can tell it apart from a real error. A test should throw each type and confirm it can be caught both as itself and as Exception, and that its name and message come through intact.